Two of our benchmark programs each carry their own copy of the code that builds a large gateway configuration (500 rules, 200 local users with five mailbox pairs each, plus a set of local domains) and their own timing helper. The copies have already drifted apart in domain count. Make both benchmarks build the large config and time their rounds from a single shared source, so changes to the benchmark workload apply everywhere. Each benchmark must keep its current domain count.

Right now this benchmark defines an anonymous-namespace `MillisecondsSince`, a `Clock` alias for `std::chrono::steady_clock`, and a `LargeConfig(root)`. That function fills a `CGatewayConfig` with 100 `domainN.test` local domains, 500 enabled rules with fixed block keywords and 20 rotating quarantine areas, and 200 active POP users with five mailbox pairs each. The admin-page benchmark has a near-identical copy. Its copy uses 20 domains and also sets `AdultKeywords`. The domain count is the only thing the generic part differs on, so I make it a parameter of a shared `bench::LargeConfig(root, domains)`. `Clock` and `MillisecondsSince` move into the same shared header.

This file then only needs using-declarations and a call with 100, and it no longer includes `gateway/gateway_config.h` directly. The admin benchmark keeps a thin local `LargeConfig` that calls the shared one with 20 and adds its adult keywords. I considered a struct of options, but one int covers the only divergence today. The benchmark build targets probably need the new header and any source for it added, and that still needs a look. There is no test for benchmarks. The check is that both still build and that the config this one saves matches what it built before: the same 100 domains, rules, users and pairs.